The cab command test that checks `CabGetRunning` reports an operation only while one is in progress uses a named pipe as the cabinet, so that extraction blocks until the test writes into it. Opening archives is being tightened so that a path that is not a regular file, such as a FIFO, is probably refused instead of read. After that, this test no longer holds the operation open and cannot see the running state. It also depends on a polling thread, sleeps and SIGPIPE handling. The test should keep proving that the flag is set during an operation and cleared afterwards, without a FIFO and without timing races.

Right now the test calls `mkfifo` to create "held.cab" and starts a worker thread that runs `Cab` with an extract line on that pipe. The main thread then polls `CabGetRunning` up to 1000 times with 10 ms sleeps, and only after that writes a stored cabinet into the pipe through an `ofstream`, with SIGPIPE ignored in case the library closes its end early. The idea is that the library's read blocks on the pipe, which keeps the operation "running" long enough to observe.

That idea conflicts with the direction the readers are taking. They now open the archive as a regular file and work from the descriptor, and a FIFO where the next cabinet part should be now counts as missing. So a FIFO cabinet probably fails at open and never blocks, and the poll loop would just time out with `seenRunning` false. Even apart from that, a test built on thread scheduling and sleeps is fragile, so I would rather not simply swap in a different way to block.

What I need is a point in the middle of the operation, on the calling thread, where I get control back. Lowering the soft `RLIMIT_FSIZE` to zero does this. The first time the library writes extracted data, the kernel raises SIGXFSZ on that thread, and the write then fails. A SIGXFSZ handler can call `CabGetRunning` at exactly that moment. Because the handler has to be a plain function, a captureless lambda works, with the resolved function pointer kept in a global and the result in a `volatile sig_atomic_t`. I start that result at -1 so that "handler never ran" can be told apart from "ran and saw 0". The cabinet itself, a stored cabinet with one small member, has to be written to disk before the limit drops, or the test's own write would trip it.

There are edge cases to handle. I only change `rlim_cur`, so the previous limit can be restored. Both the limit and the previous SIGXFSZ action have to be put back right after `Cab` returns and before any gtest assertion writes output or files. Once the handler returns, the write reports an error, so the operation should end with `kWriteFailed`, and I print the output buffer on mismatch. Calling `CabGetRunning` from a signal handler assumes it only reads a flag. That seems likely, but the implementation still needs a look to confirm it.

The test therefore pins down three things. Before the call `runningProbe()` returns 0, inside the handler `runningWhileWriting` is 1, and after the failed operation it is back to 0. That last check also covers clearing the flag on an error path, not only on success, which the old test never exercised. The exit code check confirms that the signal really came from the library's write and not from somewhere else.

The includes for `mkfifo`, chrono, fstream and thread go away, and `sys/resource.h` comes in for `rlimit`. The `Running` alias moves to file scope so the global probe can use it. The separate FIFO coverage for cabinet sets lives in the set tests and uses a watchdog child, which is a better place for "must not hang" behaviour than this test.